Element-wise arithmetic, the scalar operations, the unary functions and clip each build their own loops from templates at every call site. There is no single place where the machine's vector units are chosen at load time. Only a few counting loops in the statistics code get an AVX2 build, and only on one compiler and platform. I want all of these operations to run on one set of element-wise kernels picked once for the running CPU. Results must stay exactly as they are now, and small broadcasts must not get slower.

Today `compute` is a template on the operation type. `binary_op_copy` reaches it through `kern::with_op`, which turns the runtime `BinOp` into a type. From there the flat paths call `kern::vv_flat<Op>`, `vs_flat<Op>` and `sv_flat<Op>` inside `parallel_for`. The broadcast path, `broadcast_rows<Op>`, calls `kern::vv<Op>`, `vs<Op>` or `sv<Op>` once per contiguous row. Each operation ends up with its own copy of every loop in this file, and the scalar and unary files repeat the same pattern. Nothing picks a wider instruction set at run time for these loops.

I want the per-operation loops to come from a kernel set fetched once with `kern::elementwise_kernels()`. Its `vv`, `vs` and `sv` arrays are indexed by the operation's numeric value, so the CPU choice is made in one place. `compute` then takes `BinOp` as an ordinary argument. The three flat helpers take the kernel set and the op index, load the function pointer once, and call it on each chunk. The one-axis case in `compute` just passes those same arguments through. The scalar copies and the unary and clip copies elsewhere switch to the same set. The statistics loops move to their own selected set instead of `target_clones`.

`broadcast_rows` keeps its row walk but becomes generic over three callables: one for vector-vector rows, one for vector-scalar rows, one for scalar-vector rows. I rename its local `k` to `depth` so it doesn't read like the kernel set. The lambdas given to `for_each_row` now capture by reference, because the callables are parameters rather than types. I considered passing the kernel pointers straight in for every row, but an indirect call per row is a real cost when the inner axis is tiny. Shapes like (n, 3) broadcast against (3,) would then pay a call for every three elements.

So I add a short-row path. When the inner extent is below `kShortRow` (32), the rows run as inline loops through small operation structs (`Add`, `Sub`, `Mul`, `Div`), with `__restrict` pointers so the compiler can still vectorise them. From 32 upward, `rows_of` hands the kernel-set pointers to `broadcast_rows`. The switch in `rows_of` lets `Div` fall out of the switch to a final call, so every enum value returns something without a default. The results can't differ between the two paths: each element is one IEEE operation on the same operands, with no reduction and no reordering. Still, I should check that the inline loops aren't contracted into anything fused, which they shouldn't be for a single operation.

`with_op` may no longer have any callers after this. Whether to keep it and the templated kernel entry points still needs a look. The same goes for the old `elementwise.hpp` include the unary file drops. I also need to confirm the order of `BinOp` matches the table layout.

Tests should check every operation against a plain element-wise reference. They should cover the equal-shape, scalar-left, scalar-right and one-axis flat paths. They should also cover broadcasts whose inner extent sits just below and at 32, for each of the three row kinds. The outer dimensions should be large enough that rows split across workers. Division should include zeros and NaNs, so the inline and table paths are checked to agree bit for bit. Scalar ops, each unary function and clip should match their current outputs exactly.